When a maintenance form is opened from the main menu and then dismissed, it is freed without being closed. Some forms then leave their own tables open, or leave flags such as read-only set on shared tables. The next form or menu item then finds the data module in the wrong state. Every maintenance form opened on the selected company should put all of its tables back when it goes away, however it is dismissed.

MaintenanceForm opens and closes a member's tables through the virtual TableNyitZar, where n = 0 opens and n = 1 closes. A form freed without going through its close path probably only gets cleanup from the base destructor. By then the object is a MaintenanceForm again, so a virtual call reaches the base's TableNyitZar and never the override. Tables that only the derived form opens stay active. State it changes also stays changed, for example the payment places it sets read-only beside the workplaces in TTorzskezMhelyForm.

I could try to make the base smarter, for instance by having every dismissal path go through a close event. But deletion skips that, and no base-class trick can reach an override from inside the base destructor. The direct fix is for each member that overrides TableNyitZar to call FormClose in its own destructor, while the derived part still exists. So I add that to TSzervizErtekkeszletForm, TTorzskezJogcimForm and TTorzskezMhelyForm. I also document the rule beside TableNyitZar so new members follow it. The Kifhely and Naptar forms still need a look to confirm whether they override it too.

The test selects a company and drives each menu item through a scripted modal that checks the dialog's objectName. It also checks that the form's table is active while the dialog is up. It then rejects the dialog. After each item it checks that the table is inactive again. It also checks that TableKifhely is not read-only, and that TableErtekkeszlet is read-only and inactive. Finally, TableKifhely must still carry the company-suffixed name KifHely_001.